Routine tests, the TOML files run with the runner's --test, can call a routine, but only by setting registers and memory by hand. Pointing a test at a cc65-compiled C function therefore means knowing cc65's calling convention: the last argument goes in A/X, the others go on the software stack through sp. A test also cannot simply state the int or char it expects back. I want tests to give a C function's arguments as a list and expect its return value as an int or a char. Files that cannot place the arguments should be refused with a clear message.

Today the C programs in these tests are built with cl65 with -g and, apart from the breadbin.h test, a --dbgfile, so the only symbol source is the .dbg file. To call a C function with arguments, the runner has to know where cc65's software stack pointer lives and where the stack starts. The stack pointer is the zero-page word "sp". The stack sits at the end of the program's RAM, which ld65 gives as __MAIN_START__ plus __MAIN_SIZE__. I expect those come from ld65's -Ln label file, not the debug file. So the test needs the C programs linked with -Ln as well, and the test file's debug-info needs to accept both files as an array. A missing "sp" should fail with a message that says to give the -Ln labels.

The runner reads args as an array of C values. Each value is an int from -32768 to 65535 (two bytes), a label string giving an address as a pointer, or { char = N } from -128 to 255 (one byte). The last value goes in A, with its high byte in X. The others are laid out with the first at the top of the stack and the rest below it, each low byte first. sp is then written to point at the last one pushed. The callee pops them, so nothing needs cleaning up afterwards. The same value reading serves expect.return, which becomes a word or a byte compared against A/X or A. On a mismatch the message prints the unsigned value and, when it is negative, the signed one in parentheses, so -4 shows as "65532 (-4)". Checking raw register keys would also work, but it leaves the calling convention to every test author, which is exactly what I want to hide.

Edge cases: an empty args list sets nothing. A table with extra keys beside char is refused. A value out of range names its bounds. A non-array args is refused. A stack that would run past $FFFF is refused. A mismatched return adds to the test's list of found problems like any other failed check.

In this test file, three C tests repeat the same cl65 invocation, and the new test adds a fourth, so I'll pull the build into a compileC helper. It writes NAME.c, passes -t c64 -g with -Wl --dbgfile,NAME.dbg,-Ln,NAME.lbl, then any extra flags, then the file, and asserts the build succeeded. The existing tests switch to raw string literals for their sources, which reads far better than concatenated escaped lines. The breadbin.h test passes its -I and -DEXPECTED flags through the helper. It now also produces a dbg and lbl, which is harmless.

The new test compiles a small library with add16, fill (pointer, unsigned count, char value) and negate (signed char). It checks that "adds" passes 1000 and -3000 and gets -2000 back. It checks that "fills" writes 42 four times from _buffer+1, with the bytes around that span left at 9. This exercises a pointer argument given as a label expression and a char as the last argument in A. "negates" checks a char return. "wrong sum" must fail with the exact text "return: expected 65532 (-4), got 3", and that one failure makes the run exit with status 1.

Finally, each refusal should exit with status 3 and print its message. The cases are debug-info given as only the .dbg (no sp label), an out-of-range 70000, a char table with an extra int key, and args given as a scalar. Together these cover the convention and four of the error paths a user can hit.